While the simulator daemon runs, nobody outside it can press the front-panel button or simulate unplugging the scanner, so driver behaviour for these events cannot be exercised against a live daemon. The wanted outcome: SIGUSR1 presses the button, SIGUSR2 releases it, and SIGHUP drops the connection at its next request, the way an unplugged scanner would.

Today the daemon blocks SIGINT and SIGTERM, waits once in sigwait, and then stops. The header already exposes virtualSetButton and virtualSetFaults. ChipFaults probably carries a dropAtRequest field, but triggering an unplug through it needs the current request count, and only the simulator side can see that. So I'm adding virtualDropAtNextRequest to this header, with a comment saying that the connection sending the next request is closed instead of answered. The implementation sets dropAtRequest to requestCount + 1. I'm not making the daemon build a whole ChipFaults, because that would also overwrite any other faults already set.

The daemon loop has to block SIGUSR1, SIGUSR2 and SIGHUP as well, and keep calling sigwait until SIGINT or SIGTERM arrives. That way the final status message still names the stop signal correctly. The usage text should document the signals. There is an edge case: if requestCount moves on between its load and the store, the target is a request that has already arrived rather than the next one, which is acceptable for a test aid. A test should check that exactly the next request gets no answer and closes the connection, and that the request before it is still answered.